Printing or previewing a document that opens with a long table is slow. A rendered report whose first section is a large table of sources shows this. The pagination constructor lays the table out several times before it cuts pages. It should be laid out once, for the layout device and at the page width, and then split into the pages its rows need.

Today the TRichTextPages constructor sets the layout's paint device, then the document margin, then the page size with width qMax(width, 1), and then the text width. Each of these calls makes the layout start over from the top. A leading table is laid out whole every time the layout starts, so a document that already has a layout, such as a rendered report, pays for several full table layouts. The text width call probably adds nothing, since the page size already carries that width. I want exactly one pass.

An empty page size only throws away the existing layout. So I set the page size to zero first, then set the device and the margin cheaply, and set the real page size last so that it starts the single layout. The text width call goes away. documentSize() still completes the layout before BuildUnits. A test should connect to the layout's update signal, count one start, check that the document width is 600, and check that a 120-row table gives more than three pages.